The startup-shortcut code needs the whole installer application object just to read three values: the no-restart flag, the OS type and the path of the program on the CD. Because of this, the shortcut code and its tests depend on the application class. I want the create and delete calls to need only the start-up and machine details they actually use. That way they can be built and tested on their own.

At present CreateStartupShortcut takes a const CInstallApp&. It returns false when m_bNoRestart is set. Otherwise it builds the link path from m_nOSType, initialises COM and points the shortcut at m_strCDExePath. DeleteStartupShortcut also takes the app, but only reads m_nOSType. The install run and the continuation code are already moving from CInstallApp to narrower records: StartRecord for how the program was launched, MachineRecord for the OS, and QueueRecord and RestartPlan for run state. So I will split the shortcut functions along the same lines rather than invent a separate small struct for them. Creating the shortcut needs StartRecord for the no-restart flag and the exe path, plus MachineRecord for the OS type. Deleting it needs only MachineRecord. With that, the include of app/install_app.h goes away.

The behaviour has to stay exactly the same. That covers the early return under /NORESTART and the CoInitialize handling: when COM was already initialised, the count is balanced and the function returns false. The header declarations and every caller must change to match, probably including continuation and the install run. The tests should set the OS type on a MachineRecord and the CD exe path on a StartRecord. They should pin down the link path, the target, "/auto" as the arguments, the description, and that deleting succeeds once and then fails. They should also check that no shortcut is made when COM was already initialised.